The load test suites each build the same fixture by hand: loads 5, 6 and 7, with their orders and volumes. These copies can drift apart, and each test file repeats a long description of the fixture. I want a single shared definition of these standard loads in the test helpers. Each suite should start from it and then add only its own product lines.

Two test files currently repeat the same setup. They call SaidaTeste::criarCarga for loads 5 and 6, and one of them also for load 7. They then call criarSaida for orders 101, 102, 103 and 201, and criarVolume for 1011, 1012, 1013 (status 11), 1021, the closed box 1022, 1031 and 2011. Each file also keeps its own comment describing that data. I am moving the loop over {5, 6, 7} and those calls into one function in the SaidaTeste namespace, declared in its header next to conferido. The full description goes in that header comment. A shared fixture keeps the suites consistent. Putting it in the helper namespace, not in either test file, lets both suites use it.

The function leaves product lines out on purpose. That is the part that differs: one suite puts Dipirona and Amoxicilina in 1011 and 1022, the other puts lots and attended quantities in 1021. Each montar keeps those calls after the shared call. The suite that never created load 7 now gets it too, and an empty load should not change its tests. That is probably true, but the tests that count loads still need a look. Both suites should still pass unchanged. That pins down that the shared fixture serves each file as well as what it built before.